The film always renders its 3D passes at whatever the frame loop does by default, and the player has no way to control that. On a machine without a GPU the picture can stall. A viewer should be able to choose at launch. "--render-scale auto" follows the frame time, and is what happens when no option is given. "--render-scale S", with S from 0.5 to 1, pins the scale. Any other command line should print a short usage line and exit instead of starting the window.

Right now `main` takes no arguments and `PlayFilm()` builds the `FrameLoop` from the window, the `Film`, the clock and `std::cout`, so nothing from the command line can reach the render scale. The scale logic already exists in the render-scale module. It has an adaptive mode, a fixed mode clamped to [0.5, 1], and `ParseRenderScale`, which accepts "auto" or a number in range and otherwise returns nothing. That class is being renamed to `RenderScaleControl` alongside this work, so the code here should use that name.

I'll give `main` argc/argv and keep the option handling in a small `ReadOptions` helper in the anonymous namespace. It returns adaptive when there are no arguments. When there are exactly three and the second is "--render-scale", it defers to `ParseRenderScale`. Otherwise it returns nullopt. I check the options before the try block so that a bad option never opens a window. A bad option prints usage to stderr and returns 2, which marks it apart from start-up failures, since those are only printed to stdout. I'm choosing this over a general argument parser because there is only one option. Edge cases are a missing value, an unknown flag, extra arguments, a value like "0.4" or "abc", and a trailing character. The last three are rejected by `ParseRenderScale` itself. The chosen control is passed by value into `PlayFilm` and on to `FrameLoop`, so the `FrameLoop` constructor probably needs a matching parameter. That still needs a look.

For tests, the parsing is already covered through `ParseRenderScale`. What `ReadOptions` adds is the argc shape: no arguments gives adaptive at 1, "--render-scale 0.75" gives fixed 0.75, and a wrong flag or a wrong argument count gives nothing.